When the service manager is asked to open a service that does not exist on the remote host, the caller needs to see the service-does-not-exist error (1060), not some generic failure. Nothing checks this today, and the cycle tests only cover services that exist. Add coverage that opening an unknown service name returns no handle, reports code 1060, and leaves no events behind on the server. This lets the tooling tell "missing service" apart from other errors.

The service-cycle tests drive `RpcRegistryAccess` against a test server as `Administrator()`. They check starting, stopping and reconfiguring a known service, batch runs and restore runs, but never the case where the service name is unknown. `OpenService` takes the server, the service name, a deadline and an out-parameter for the error code. I want to pin down its contract for a missing name: it returns nullptr and writes 1060 into the code. I set the code to -1 first so the test shows `OpenService` really writes it and isn't just reading back a default. I give 1060 a named local constant so the number is readable. Whether the client passes the server's status through unchanged, or whether the server or fake has to be taught to report 1060, still needs a look in the other files.

The new test should also check that `TakeEvents()` is empty. A failed open must not leave start, stop or config events behind, because that would mean the lookup had side effects. I am using a deliberately odd name, "GlimmoraNoSuchService", so it cannot collide with a real service. While I'm here, I am also rewrapping the `RunProcess` call in the restore test. That is formatting only: the arguments and working directory stay the same.